The main window reaches folders and messages through a global folder-store singleton. The rules wiring gets a separately allocated mail store that nothing else uses. The window should instead show one mail store that it is handed, and that same store should be shared with the rules. This gives one source of truth for folder changes and makes the window testable against a substitute store.

Today main() builds TfrmMain with no arguments. The window listens to cFolderStore::instance() for RefreshRequested and asks the cFolderStore statics for folder kinds and folder lists. Meanwhile CreateMainWindow heap-allocates a cQrzMailStore parented to the window only to hand it to WireRules. So there are two separate paths for hearing about folder changes, and no way to give the window a different store. I want main() to own one cQrzMailStore on the stack, declared before frmMain so it outlives the window, and to pass it in by reference. WireRules can then take frmMain.Store() and the stray allocation goes away.

I keep the parentless constructor, which delegates and then reparents its own store, so other callers still compile. Since the startup file no longer names cQrzMailStore, it can drop that include. A test should check that a store's FolderChanged reloads the shown list, and that the rules see the same store the window holds.